The guard that stands behind a running test only acts when its program's link closes. If the program hangs but stays alive, the load stays on indefinitely. If the guard itself is killed, nothing is left to switch the analyzer off. With the plain "usb" device it may also open a different analyzer from the one under test.

Wanted:
- A program that stops answering for a configurable time is ended, and then the load is switched off.
- A system-wide guardian service can take over when both the program and its guard have gone.
- The analyzer is identified by its serial.
- The note says what happened, including a stop that was never confirmed at 0 A.

Today the guard parses `--link`, `--device`, `--ident` and `--run-on` and ignores the terminal signals. It then blocks in `Watch`, a plain `read` loop on the link. A "disarm" line ends it. A "recording " line remembers the recording path. End of stream or an error means the parent is gone. After that it builds the backend from the device URI, calls `SwitchOff`, and on failure writes a "not off yet" note and falls into `KeepTrying`. The note comes from `GuardianTakeover::Note(off, gone)`, which knows only whether the load is off and when the program went.

The blocking read is the root of the hang problem. A program stuck in a deadlock keeps its end of the socket open, so the read never returns and the guard never acts. I want the program to send a periodic beat and the guard to treat silence longer than a watchdog time as a hang. The program side already beats "alive" twice a second, without waiting, and also reports "stopped SECONDS" and "analyzer SERIAL URI". So the reading moves out of this file into a `ProgramWatch` that understands those lines. It tracks the recording, the stop time, the device URI and serial, and returns Disarmed, ParentGone, Hung, or AnalyzerChanged. The `poll.h` include here goes with it.

The outcome decides the note. A hung program holds the analyzer, so the guard must end it with `EndProgram` before opening the device, and the note says Hung. A program that simply died after a stop that was never confirmed at 0 A is LeftOn. Anything else stays Died. `Note` therefore takes a `Happening` with the event, the wall time and the stop time. I also want the "say now, then keep trying" sequence in one place, `SwitchOffAndSay`, rather than repeated here. Its callback fires for each outcome: it writes the guardian note, appends it to the recording when there is one, and disarms the system guardian once the load is really off.

I'm making the system guardian a mode of the same binary, `--system`, rather than a separate program, so the package ships one executable. It takes a socket-activated listener from systemd when one is given, or listens on `--listen` or the default path. It ignores SIGPIPE, since clients may vanish mid-write. In normal mode, each guard registers its device URI, serial and ident with the system guardian at the path from `--system-guardian`. It registers again whenever the watch reports AnalyzerChanged, and disarms it on a clean disarm. That way the system guardian only acts when both the program and this guard have gone.

Argument checking tightens in a small shared `Number` helper:
- `--link` must lie between 0 and 1<<20.
- `--serial` must lie between 0 and 65535.
- `--watchdog` must lie within the `ProgramWatch` bounds; the usage text says 5 to 300 seconds, and the default is 15.
- `--system` refuses a `--link`, and `--listen` without `--system` is an error.

The serial also goes into `options.deviceSerial`, so that the takeover leaves an analyzer with another serial alone. The backend is now created from the watched URI, not the original argument, because the program may have told the guard about a more specific one.

Tests should pin down:
- Each argument rejection, including the watchdog bounds.
- Silence beyond the watchdog yields Hung, ends the program, and only then switches off.
- A "stopped" line followed by a closed link gives the LeftOn note.
- Disarm also releases the system guardian.
- An "analyzer" line causes re-registration with the new serial.
- The recording note is appended only when a recording was named.